The dialog tests carry two near-identical copies of the same polling loop: one waits for a file dialog to appear, the other for a message box. Each watches for the modal to be exposed and framed, runs a check, then closes it, giving up after 30 s. Fixes to this logic have to be made twice and can drift apart. One shared way to do this wait is wanted, with each test keeping only its own readiness condition.

Right now WhenDialogShows allocates a QTimer and a QElapsedTimer and polls every 10 ms. On each tick it looks up QApplication::activeModalWidget as a QFileDialog and treats it as shown when its window handle exists and is exposed. On xcb it must also be framed, meaning frameGeometry's top lies above geometry's top. Once shown, or once 30000 ms pass, it stops and frees the timers. If the deadline passed it warns and rejects any dialog that is open. Otherwise it calls inspect through a QPointer guard and rejects the dialog if it is still visible. WhenBoxShows does the same for QMessageBox, but its extra readiness test is OuterFrame(box).has_value().

The only differences are the widget type, the wording of the warning and the extra condition. So I'll write a templated testing::WhenModalShows<T> in a shared support header, modal_when_shown.h. It takes a description, a predicate on T& and the inspect callback, which is moved in with std::move. That is why I'm adding the include for utility. The common exposure check stays inside the helper, and each caller passes only its own condition. The xcb test stays in the file-dialog predicate, since OnXcb is local to that file. The helper has to keep the 30 s timeout, the reject-on-timeout path and the QPointer check after inspect, because inspect may close or delete the dialog. The existing tests that use both wrappers pin this down. They should still pass, and a dialog that never shows should still end in a warning rather than hang.